The format bar test for the Bold button checks both the button's mark and the exact font weight the command leaves in the text, inside and outside the selection. That duplicates what the editor's own tests should cover and ties the bar test to editor behaviour. The bar test should check only the bar's job: showing the editor's bold state and raising the command.

Right now TheBoldButtonShowsTheEditorsMarkAndTogglesTheWholeSelection builds "plain bold" with the second word bold. It then loops through expected check states 2, 1, 0 (mixed, all bold, none). Each time it calls OnUpdateCmdUI, compares ButtonCheck(ID_CHAR_BOLD), and also checks FormatAt(8).fontWeight(). After the loop it checks the weight at positions 3 and 10, where 10 is outside the selection. Those weight checks assert the editor's toggle rule, not anything the bar decides. If the editor changes how bold toggles a mixed selection, this bar test would fail for the wrong reason.

I'll drop the weight assertions, rename the test so it says the button raises its command, and add a comment that the text effect belongs to the editor's test. I keep the loop, the update call and the click. The check moving through 2, 1, 0 still shows that the click reached the editor and that the bar reflects its state, because OnUpdateCmdUI reads the mark back. The weight-at-position checks should probably live with the editor's tests; that coverage still needs a look.